A manifest that writes its volume UUID in lower case is treated as naming some other volume, so mounting or locking refuses with "the native Ferrolatch APFS volume is not attached". The owner of the drive gets locked out of their own volume. UUIDs should match regardless of letter case, so a lower-case manifest finds the same volume. That volume should then be judged on its encryption and lock state like any other.

Right now the command looks the volume up by comparing UUID text exactly. A manifest UUID that differs only in letter case therefore finds nothing and gets the "not attached" refusal. The fixture test even records this as intended: "a lower-case UUID is another volume." There is already a canonicalVolumeUUID helper used in drive discovery. Comparing canonical forms on both sides is the natural fix, and it beats lower-casing only the manifest side, because the inventory's case could vary too. Once matching ignores case, two inventory volumes that differ only in case would both match. So discovery should probably refuse when a UUID turns up more than once rather than pick one arbitrarily. The acceptDriveVolume path likely also needs to hand back the matched volume's actual identity instead of reusing the manifest's spelling.

For the test, I want the case-differing entry to reach the later checks. I'm changing it to an unencrypted, unlocked volume so it now yields "is not encrypted" and "must be encrypted and locked", which proves the volume was found and judged. In the mac end-to-end test, the lower-case manifest should now mount and lock successfully instead of being listed among the refusals.